The connection client reports why a connect failed by leaving text in a fixed-size per-client buffer. Every caller then has to read it back separately. The text can be cut short, and it can go stale: an empty path fails but leaves the previous message in place. The Python `initialize` binding also repeats the client's own connect, search-fallback and hello sequence rather than sharing it. Each connect attempt should hand back its status code and its error text together, with nothing carried over from earlier calls. The binding and the C++ `Initialize` should follow a single path so they cannot drift apart.

Today `CInterClient` keeps the last failure in `m_init_error`, a buffer of `kInitErrorUnits` units filled by `SetInitError` and its two formatting variants. `OpenPipe` and `ConnectToTerminal` return plain bools, and `Initialize` returns an int32, using `kIpcInitializeFailed` when the connect fails. `Reset` clears the buffer, but a call that fails without writing text leaves whatever was there. The existing test `EmptyPathFailsWithoutAText` pins exactly that behaviour: after `SetInitError(u"before")`, an empty path still reports "before". The fallback for an empty path is written inline in two places, in `Initialize` and again in the Python binding, as `!ConnectToTerminal(...) && !(path.empty() && FindTerminal())`.

The root cause is that the error is side state on the object rather than part of each call's result. The `std::min` and `copy_n` copy into the buffer truncates long messages, and a path near `kMaxTerminalPath` inside a "Process create failed '%s'" message is where that bites. I want each step to return a small outcome carrying a code and the text. Success is the default value. A `Failed(text)` factory gives the initialize-failed code, which the tests expect to be -10003. A bool conversion keeps `if (OpenPipe(name))` readable. Then `FailedPath` and `FailedNumber` become free helpers in the anonymous namespace beside `Format`, and the buffer and `SetInitError*` go away.

I could keep the buffer and simply clear it at the top of each public call. That still leaves the binding reading global state, and it keeps the truncation. Returning the outcome also lets `LaunchTerminal` become a free function in this file that returns its own failure instead of writing into a client. Its result is propagated through the if-with-initializer form. Searching for a terminal becomes a member, `ConnectToFoundTerminal`. It uses `DataFoldersBase` and `ChooseTerminal` from the search header and fails with "Zelkor 5 x64 not found" when no candidate is chosen. When the data folders base itself cannot be found, it fails with empty text, because nothing was looked at. `Initialize` then picks one branch by whether the path is empty, rather than trying the path first and then searching. It returns `{Hello(), {}}`, so the hello status rides in the code with no text. Whether that counts as failure depends on how the bool conversion reads negative codes, which I must check in the header.

On edge cases: an empty path now fails with an empty string instead of stale text. The length check stays `path.size() > kMaxTerminalPath`. The poll loop keeps its extra `OpenPipe` after the final sleep, and its timeout message still divides attempts times interval by 1000. The `connected()` guard replaces the raw `m_pipe` comparison for "already initialized". A failed hello still leaves the pipe open, as before.

Beyond this file, the header needs the outcome type and the new signatures, and `init_error()` and `SetInitError` must go. The search header must expose `DataFoldersBase`, `ChooseTerminal` and `TerminalCandidate`, and the old `FindTerminal` and `LaunchTerminal` declarations probably need to move or be removed. The Python binding should call `g_client.Initialize(path, portable)` and pass the code and text to a failure helper. Any other reader of `init_error()` needs a look.

The tests should read `.error` off each returned outcome. Length checks should give "Process create failed" for 260 units and "Path too long" for one more. A missing server should yield "CreateFile failed [ENOENT]", and the launched-but-silent script should yield "Pipe server didn't answer in 0 sec". An empty path should give code -10003 with empty text. A second `Initialize` should give -10003 with "CInterClient already initialized" and leave the connection up.